When a pixel program is committed, its texture-unit binding state never reaches the render context's pipeline sub-block. The context keeps stale binding flags and change words. Its target-kind bits can disagree with the program's, so the draw that follows may use the wrong binding. A commit needs to pass the binding on. That means flagging the whole binding as changed on a first commit, when the program or target changes, or when the flags differ from those in force. A commit where nothing changed should mark nothing.

Today PixelProgram::Commit copies the unit records into the target's block and lets textureUnits take its changes. Nothing in that path touches context->state.pipelineSub. RegisterStep sets blockDirty.words[2] to all ones on a first commit or a unit change, but that shadow never reaches the context. EmitStages builds the image summary but does not record the program's binding flags in unitBinding. So sub.bindingFlags, sub.first, sub.second and the target bits in sub.control all stay wherever they were.

I'll store the low two bits of bindingFlags at kUbFlags in EmitStages. RegisterStep also sets the kUbShadow word to all ones under its existing first-commit or units-changed condition. A new HandOverBinding, called from Commit before textureUnits.TakeChanges, reads both words. If `all` is set, or the flags differ from sub.bindingFlags, it forces the shadow to all ones, ORs the flags into sub.second and stores them as the context's flags. It then ORs the shadow into sub.first and clears the shadow, so a repeat commit adds nothing. Finally it copies the kPsubTargetTag and kPsubTargetKind2 bits from unitBinding[kUbControl] into sub.control, and only when they differ. Comparing against the context's flags, not the program's own last flags, matters. Two programs alternate on one context, and each must notice that the other changed things. A null renderContext returns early.

The test builds a program whose stage reads register 16, then commits it. bindingFlags and second should be 1, first all ones, and Kind2 set in control. After the change words are cleared, a recommit should leave first and second at 0. A plain program then takes over and should set flags 0 and first all ones. The first program committed again should set flags and second back to 1 and first to all ones.